The Windows program checks in the end-to-end suite are split into more test cases than they need. Every case pays for its own fresh installation and a zeb_c start (under Wine when not on Windows), so the suite takes longer than it should. I'd like related scenarios to share one case: "compiled programs import nothing from the kernel" together with "zeb_c and its toolchain carry their manifests", and "installer-like names run with an asInvoker manifest" together with "names beyond the ANSI code page run". Every assertion should stay, and the test names should still say what is covered.

Right now WindowsProgramsTest has four cases. Two of them are skipped off Windows through ZEB_E2E_WINDOWS_ONLY: one compiles common.zebc and checks that the lowercased PE image names neither ntoskrnl.exe nor hal.dll, and the other reads zeb_c.exe and checks its embedded manifest. The other two have no skip. One runs "update" and "setup" and follows their manifests through /cachedfiles and /flush. The other compiles and runs a source whose path is 日本 and checks the registry. Each case starts from a new installation, so the fixed cost is paid four times for what amounts to two scenarios. The same kind of consolidation is happening in the commands and shared-installation tests, so it makes sense here too.

I'll merge each pair into one case and give it a long name that lists both claims, so a failure report still says which behaviour is involved. For the first pair, the Windows-only skip message needs to cover both: programs are PE images with manifests on Windows only. I won't pull shared setup into a fixture helper. The real cost is the per-test installation, and a helper would leave that in place.

There is a naming clash in the first merge. Both bodies declare a local called image. The kernel check lowercases its image before searching. The manifest check must not lowercase, because it looks for "activeCodePage" and "<?xml" and compares exact attribute text. So I can't reuse the variable. The zeb_c.exe bytes get their own name, zebc, and every find, rfind and substr on them moves over to it. The comment that began with "Its manifest resource" needs to say "zeb_c's" now that it sits after a different image.

Order matters in the merged cases. The manifest part uses ASSERT_NE on the position of activeCodePage, and that ends the test when it fails. By putting the kernel-import check first, a missing manifest can't hide its result. In the second merge, the non-ANSI part now runs after a /flush. That suits the registry assertion: the flush has already cleared the update and setup entries, so expecting the registry to hold only the header and the 日本 executable's line still holds. I need to make sure nothing between the flush and that assertion adds an entry. The loop checking that each manifest's parent directory is gone also runs before the new source is written, so it can't be confused by it. The comment about UTF-8 in the registry moves up to introduce that part of the test.

What else changes: nothing outside this file depends on these test names, as far as I can tell. Any filters or documentation that name the old cases still need a look. The helpers these tests use (install_.executable_for, install_.registry, lower, compiled, text) are used as before.

The tests should still pin down the same things. A compiled user program imports from neither kernel image. zeb_c.exe's own manifest sets the UTF-8 code page, runs asInvoker and lists the supported-OS GUIDs. Installer-like names get a manifest from the first run, and it is removed along with the entry. A source named outside the ANSI code page compiles, gets its arguments and exit status 3 on both the compiling run and the cached run, and appears in the registry in UTF-8 as typed.